The test command recognizes many project kinds, including Swift, Deno and Bazel, but it does not recognize Haskell projects. A directory containing a stack.yaml, or a .cabal file, should run that tool's own test step. The jobs flag should be passed in the form each tool expects, so that Haskell users get the same behavior as users of every other supported build tool.

The table-driven test in TestCommand.EachKindRunsItsOwnTestStep maps marker files to the expected test command, both with and without "-j2". Today it covers Swift, Deno, Bazel, the JavaScript package managers and others, but it has no Haskell entry. Detection therefore probably falls through, and Haskell projects never get a proper test step. I need detection for stack.yaml, which should run "stack test", and for any *.cabal file, which should run "cabal test all". The cabal marker has no fixed name, so a glob-style match on the extension is needed, unlike the fixed-name markers. The "all" target matters because plain "cabal test" in a multi-package project only tests the package in the current directory.

The jobs flag differs between the two tools, and the test should pin down the exact spelling. Stack takes "-j 2" with a space, the same shape as the Swift case. Cabal takes "-j2" joined, and it has to come before the "all" target, just as Bazel places "--jobs=2" before "//...". I should also check the detection order, because a project with both stack.yaml and a .cabal file ought to pick stack. That case is worth a further test if the ordering logic is unclear. Any documentation that lists the supported project kinds probably needs the two new entries as well.